The window's periodic timer repaints every chart and the power meter on every tick, even when nothing has changed, so an idle window keeps painting for nothing. Only a chart or meter whose picture would actually look different should be repainted. Separately, the VSWR3 chart, whose foot the S21 chart laps over, can keep showing a stale picture because its repaints never count as full ones. Both should be fixed without losing any real updates.

Right now OnTimer calls update() on each chart and on m_meter every tick. CDisLine::paintEvent already skips the redraw by blitting m_backBuffer when m_inputs equals m_drawnInputs, and CMeter::paintEvent reuses m_paintBuffer for an unchanged value. Still, every tick produces a paint event per widget. I want the check to run before scheduling, so I am giving both widgets an UpdateIfChanged() that calls update() only when the held picture would not be what a paint shows. For the meter I pull the existing condition into ComposedIsCurrent so that the paint and the check cannot drift apart. For the chart the check is: a non-empty size, a back buffer that holds that size, the same inputs after TakeInputs, and nothing else changed.

That last part needs a hook. Some looks depend on more than the fields and samples, and such a change would otherwise be skipped. So I add a revision counter bumped by MarkChanged(), recorded as m_drawnRevision when the chart is drawn, and compared both in the check and in the paint's reuse test. Callers that change such state still need to be found and switched over to MarkChanged.

The partial test also has to change. It treats any event rect that does not contain rect() as partial. A chart whose foot a sibling covers never gets a whole-rect paint, so it would always blit the old picture. Comparing visibleRegion() with event->region() instead fixes this. A zero-size widget should return false. Tests should cover these cases: an idle tick schedules nothing, a new sample or a resize schedules a repaint, MarkChanged forces a redraw, and a partly covered chart picks up new data.